The printed questionnaire tests can only check a PDF through its extracted text. Nothing verifies where things land on the page: whether header write-in lines sit after their labels, whether any text overlaps, or whether the page renders at all. The shared test helpers should also let a test get each word of a PDF page with its position, and get a rendered greyscale image of a page at a chosen resolution. Then layout checks can run against the real PDF output and not only against recorded drawing calls.

The shared helper header already runs poppler tools through RunTool, and PdfPageText uses pdftotext on one page and flattens the result with simplified(). That is enough for checking wording, but it throws away all geometry. A test that asks "is the Name: line to the right of its label on the printed PDF" needs word boxes. A test that asks "is there ink where the line should be" needs pixels. The recording-canvas tests cover the drawing calls, but not what the PDF backend actually produces.

For words I want pdftotext -bbox over the same single page. Its output gives each word as an element with xMin, yMin, xMax and yMax attributes. Those are in points from the top-left, which matches QRectF's orientation, so I can build the rect straight from the two corners. A regular expression with globalMatch is simpler than pulling in an XML parser, and the format is fixed. The word text is captured as whatever lies between the tags. It probably keeps XML entities such as &amp; unescaped, which callers comparing labels like "Today's Date:" may need to keep in mind. I keep the words in output order and return a struct of box and text.

For images I use pdftoppm with -singlefile so the output name is predictable. With -gray and -png, the image lands at the given stem plus ".png" in a folder the caller supplies, probably a temporary directory. If the tool fails, loading the missing file gives a null QImage, which tests can assert on. This needs QImage and QRectF includes. Tests built on these helpers should pin down that each label's word box sits left of a dark run on the rendered page.